The review list, the rating list and the rank history each carry their own copy of the same sorting code. Each one reads the stored sort column and order, falls back to "date" with the reverse flag set, flips the order when the current column is clicked again, and writes both settings back after every sort. The copies have already drifted: the rank history accepts only "date" and reports whether a click was taken, while the other two accept any column. One shared behaviour is wanted, with the same stored keys and defaults. The misspelled utilities header and namespace should also be corrected.

Right now MDReviewList, MDRatingList and MDRankHistory each have their own sort() and clickColumn(). They also keep their own m_sortColumn and m_sortOrder, and build the keys "<kAutosaveName> Sorting Column" and "<kAutosaveName> Sort Order". In sort(), if a column is stored, they take it and read the order with filterBoolForKey defaulting to false. If nothing is stored, they use "date" and true. applySort() then sorts the rows, reverses them when the flag is set, and writes both values to MDSettings. The review and rating lists differ only in applySort(). The rank history builds a row order instead of sorting in place, and its clickColumn rejects anything but kDate.

I plan to move the shared state and the load, click and persist logic into one base class, MDSortedList. Its constructor takes the autosave name and, optionally, the sortable columns. The rank history passes {"date"}, which keeps its date-only behaviour declared in one place. Each class keeps only applySort() as an override, and count() becomes an override too, probably for the base to use. The subclasses read sortColumn() and sortOrder() from the base. The per-file key() and sortColumnKey()/sortOrderKey() helpers and the settings writes inside applySort() go away. MDTableSort already handles stored column and order for tables, so I am giving it a loadAndStore(). That function repeats the old fallback exactly: a stored column with its order defaulting to false, otherwise the default column with Descending. It then stores the result. I still need to check that Descending maps to the old true flag through orderFromStored, and that the base writes settings after a click, as applySort used to.

The same work fixes the misspelled header and namespace. Every include and every MDUtilites:: call, reverse, decimalString and dateLabel, has to be renamed, and I need a project-wide search to catch other users.

Tests should pin down a few things. With nothing stored, the default is "date", reversed. A stored column and order round-trip unchanged under the same keys. Clicking the current column flips the order, and clicking a new column sets it with the reverse flag. On the rank history, a click on a column other than "date" is refused and changes nothing.